Shell tree nodes keep their own copy of the folder's display name. That copy can drift from the folder it belongs to after a rename or a media change, and every node pays memory for a rarely used error string. The tree should always show the folder's current name, and nodes should be leaner.

Right now MakeNode copies folder.GetDisplayName() into node->text. The model's data() returns that copy for the display and edit roles. ItemRenamed and the media insert/remove branch of ShellChanged then have to remember to update node->text by hand. The name is stored twice, once in the TStShellFolder reached through folderIndex and once in the node, so every path that touches the name has to keep both in step. I'll drop text from TStTreeNode and have the model ask the folder for it through a TextOf helper. It returns an empty string when FolderOf finds nothing.

With that, MakeNode no longer needs the folder. AddRootNode, AddChildNode, ItemCreated and TakeBatch all lose that argument. ItemRenamed can rely on ReplaceFolder alone. The media branch sets the name on the folder instead of the node. I'm also turning errorText into a nullable pointer set through SetError, where an empty string clears it. That way the ToolTipRole check still treats "no error" the same as before. A test should rename a folder and check that DisplayRole returns the new name. It should also check that a failed listing sets the tooltip and that a new listing clears it.